The archive browser decides whether a device's journal has saved series by asking for a full candidate list. That list counts each series' records. The window asks this after every reading and every device change, so the work is wasted. A cheap yes/no lookup is wanted instead, and it must still report when the archive can't be read.

Today TArchiveBrowser::HasSeries calls Candidates with a limit of 1 and checks for a non-empty result. Candidates builds series summaries, and its record count is per series, so each call does more than an existence check needs. I'll add a method to TJournalArchive that runs a single SELECT of s.id from series. It reuses the same kJournalMatch condition and JournalValues binding with LIMIT 1, so the match rules stay identical to Candidates. The method returns std::optional<bool>. It gives nullopt when the archive isn't Ready or the query fails, and otherwise whether a row came back. The browser then maps nullopt to false through value_or, which is what it did before when Candidates failed.

The archive test should pin both answers down. With series written by two programs, the default Journal() must report true. A journal key with a device name that was never written ("Третий прибор") must report false. Both checks sit next to the existing Candidates checks, so the two methods are compared on the same data.